Today a converted metafile's SVG is allowed a drawing cost of a fixed floor plus a flat amount for every byte, capped only by the overall maximum. Past a certain size that per-byte allowance is far more generous than any honest page needs. A metafile of about 64 KB made of page-tall slanted lines with a very wide pen is still drawn, and it is noticeably slower than the heaviest honest page of the same size. Such pictures should be refused, while honest pages of that size keep drawing as before.

At present, allowanceFor returns the smaller of kMostWork and kLeastWork plus kWorkPerByte (200) for every byte of SVG. Two hundred units a byte suits small honest drawings. A form of dotted rules, for example, really does come close to that rate. But no honest drawing keeps that density up across a whole page. The heaviest one I know of is page-tall slanted lines, and it costs about 60 units per byte of the roughly 300 KB of SVG that a 64 KB metafile produces. Under the flat rate, the only real limit on that SVG is kMostWork. So the same lines drawn with a 40-unit pen, which add ink cost on top of the edges, fit inside the budget and take correspondingly longer to draw.

I'll make the allowance two-tiered. The first kManyBytes (64 KB) of SVG keep the 200-unit rate, and every byte beyond that earns only kWorkPerLaterByte (20). The result is still capped at kMostWork. I prefer this to lowering kWorkPerByte overall, which would start refusing small dense honest drawings, and to lowering kMostWork, which would squeeze large honest pictures. With the two tiers, a picture of that page's bytes gets roughly that page's price plus about a tenth. The edge cases are zero bytes, which gives kLeastWork, and sizes at or below 64 KB, which get exactly what they get today. The comment above the constants needs rewriting to explain the two rates.

A test should build 2,000 slanted A4 lines as an EMF of at most 64 KB, convert it, and draw it at 1240×1754. With pens 1 and 3 units wide it should draw. With a 40-unit pen it should be refused, and nothing should reach the painter.